All the sources sit in one flat include namespace, so `#include "ReadBack.h"` doesn't show which part of the program owns a header. Headers should be included by a path that names their area (cli, common, profile, session, settings, library, link, sim). That makes dependencies between areas visible and keeps identically named headers from colliding.

This file holds the preamp-talking commands: ports, info, dump, backup, restore and diff. It pulls in thirteen project headers by bare name: CliError, Commands, Errors, HistoryCommand, LibraryCommand, ProfileDiff, ProfileFile, ProfileFiles, ProfileJson, ProfileSettings, ProfileText, ReadBack and ReadBackAudit. That only works while every source directory is on the include path. Once the headers live under area directories and the include root is the source tree, those names stop resolving.

Each include gets the prefix of the area its header belongs to. CliError, Commands, HistoryCommand, LibraryCommand, ProfileFiles and ReadBackAudit go under cli/. Errors goes under common/. ProfileDiff, ProfileJson and ProfileText go under profile/. ReadBack goes under session/. ProfileFile and ProfileSettings go under settings/. The block is re-sorted alphabetically by full path, so cli/ and common/ come first. I use area prefixes rather than relative "../" paths because the other sources and tests are moving to the same scheme, and mixing the two would be confusing. The code itself needs no change. The build is the check: every translation unit has to compile with only the source root on the include path. The build files probably need their include directories adjusted too, and that still needs a look.